The sources do not follow one consistent layout. Braced initialiser lists have spaces inside the braces in some files and none in others. Wrapped arguments are sometimes out of line with the opening parenthesis, and a test packs whole scoped blocks onto single lines. Because of this, anyone who runs the project's formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The texture loader, its header, its tests, the log tests and the upload code should all match the formatter's output exactly. Behaviour must not change.

The texture loading code works. It just looks like several people formatted it by hand with different habits. `textureFilterFor` returns `{ GL_LINEAR_MIPMAP_LINEAR, GL_LINEAR, 0.0f }` with inner spaces, while `glPixelFormat` in the upload code writes `{GL_RGB32F, GL_RGB, GL_FLOAT}` without them. The `logLine` calls in `upload` and in `TextureLoader::loadTexture` have continuation lines that sit a few columns off from the open parenthesis, and the trailing `Warning` argument is sometimes glued to the end of a long expression. Declarations such as `textureFilterFor`, `texformatName`'s regex and the `TextureLoader` constructor break right after the open parenthesis instead of packing arguments first. In the log test, `secondStartReplacesTheFile` writes two scoped blocks on single lines.

The cause is simply that these files drift from what the formatter produces. I could teach the formatter configuration to accept the current style, but there is no single current style to accept. The files contradict each other, for example on brace spacing. The cleaner fix is to take the formatter's output as the rule and apply it across every affected file in one go: the texture loader source and header, its test, the log test and the upload code. That way later edits produce clean diffs.

The main risk is changing meaning while moving whitespace, so I check for a few specific things. Adjacent string literals split across lines, such as the HD texture warnings, must keep their exact text so log messages stay identical. The `.arg` chain must stay attached to the `QStringLiteral` and not to `logLine`. The `companionPresent` expression in `loadTexture` gets rewrapped, and its `&&` and `||` grouping with the existing parentheses must stay the same. Collapsing the `RG11B10F` case onto one line changes nothing. Expanding the one-line blocks in the log test keeps each `Log` inside its own scope. That matters, because the first log has to be destroyed and finish writing its file before the second one starts and replaces it.

Nothing else depends on layout, so no callers need to change. The header declarations only move tokens around, and `[[nodiscard]]`, `explicit` and the default `dataDir` argument all stay as they are.

No new test is needed, because behaviour is unchanged. The existing `filters` data rows, the companion-name checks and the log file assertions should pass exactly as before, and that is the real proof the reformat is faithful. It would also help to have a check that runs the formatter over the tree and fails on any difference, so the layout cannot drift again.